Two bzip2 fast-decoder test files each carry their own hand-rolled bzip2 block CRC. One file has it as a free function, the other as a lambda inside the two-cycle links test. The code is the same in both and will drift if either one is touched. The tests that build bzip2 blocks by hand should share one definition of the checksum, so it is written and fixed in one place.

In the hand-made blocks test, a file-local `Crc` starts from 0xFFFFFFFF. It XORs each byte into the top eight bits and shifts through the 0x04C11DB7 polynomial MSB-first, then returns the complement. `Write` stores that value in the 32-bit CRC field after the 48-bit block magic, and the `HandMadeBlocks` case passes it as the expected block CRC. The `LinksInTwoCycles` test carries a lambda `crc` with an identical body for the same two purposes: the header field and the `TBzip2Block` it decodes. Since both compute the bzip2 (non-reflected CRC-32) checksum of the uncompressed block bytes, I'll move the routine into a shared test-support header, `tests/support/Bzip2Crc.h`, under the `FolioTest` namespace, next to the existing `TempDir.h`. Both files will then call `FolioTest::Bzip2Crc`.

The shared function has to keep exactly the current bit order, initial value and final inversion. Every hand-built stream depends on that value matching what the decoder checks. The support header probably needs to be an inline definition, or have a source file listed in the test build, and that still needs a look. No new test is needed: the existing cases pin the behaviour. `HandMadeBlocks` must still decode every hand block. `LinksInTwoCycles` must still accept "aba" and refuse "aab". If the shared CRC were wrong, those expectations would fail.